When the database file in the program folder is named in a different letter case, such as "KABU.MDB", it is not found on case-sensitive file systems. The database should be located whatever the case of its name, because "KABU.MDB" and "kabu.mdb" are meant to be the same file.

Right now `KabuDatabase::path()` just returns `ProgramFolder::file("kabu.mdb")`. On a case-sensitive file system, a file copied over as "KABU.MDB" or "Kabu.mdb" is not that path. So upkeep and open probably treat the database as missing. I will keep the exact name as the first and cheapest choice and return it when it exists. Only when it is missing do I list the program folder with `QDir::entryList` using the name as a filter. The QDir name filters should ignore case by default, so one listing covers every spelling without me writing my own comparison. I include hidden and system files, and I sort by name so that when several spellings exist the pick is deterministic. If nothing matches, I still return the exact path, so callers that create or report a missing file behave as before.

The test should rename the fixture database to "KABU.MDB" and then run upkeep. It should check that a known table such as `PRICE_LIST2003` is reachable through `KabuDB()`. Last, it should check that no lowercase "kabu.mdb" appeared next to it, since that would mean a fresh empty file had been created instead of the existing one being used.